When SIGTERM, SIGINT or a logout arrives while the main window's closing steps are already asking the user something, the request can be left waiting, or a dialog's contents can be lost. A termination request should close the program the normal way, keep what the user typed, and never hang on a question.

Today the termination handler in Sub_Run closes whatever modal widget is active and then calls close() on the main window. If the window is already closing, because FClosing is set while CloseQueryAll asks the forms, closeEvent ignores the new close. Closing the modal that way is also blind to what that box means to the form that opened it. The main form should decide instead. So when mainWindow is a TMainForm, the handler should hand over to a new RequestClose and return. Only for any other window does it keep the old path of closing the modal and then the window.

RequestClose does a normal close() when the window is not closing. When it is closing, it counts the request and closes the active modal, so the form ends the question on its own terms. closeEvent also has to change. It should close an open dialog first and retry on a zero-delay timer, up to kMaxModalsClosed times, so that a dialog which refuses to close is not waited on forever. The ending state must be set and then cleared again if CloseQueryAll refuses. Tests should cover four cases: a signal during a closing question, a signal while a plain dialog is up, a dialog that never closes, and the non-TMainForm fallback.